Building the master class list gets slow as the teacher list and the number of requested sections grow. For every section, every teacher in the shuffled order is checked, and each check turns the teacher's load into text again to see whether it reads as the class code. Every teacher's name is also converted to plain form again for every class row. Please make this stage cheaper. For the same inputs and the same random seed it must still give the same sections, the same teacher for each section, the same final loads and the same teacher order.

In master_class_list_generator, each class row that is not a prep code and needs sections calls teachers_listing. That function runs plain_form on every teacher's name and compares it, and each of the teacher's codes, against the class code. Then, for each section, the generator shuffles order and searches it for a taker. The taker test calls std::to_string(teachers[t].load) and compares the text with the code, because a teacher whose load reads as the code also counts as listing it. So the plain-form names are rebuilt once per class row, and the load text is built once per candidate per section. Both are string work inside the hottest loop.

The names never change during the stage, so I compute the plain forms once, in the loop that fills order, and pass them into teachers_listing. The load does change, but only the code is fixed within a row. So instead of turning the load into text, I turn the code into a load once, with a small helper that returns the number the code reads as, or -1 if it reads as none. The comparison then becomes a plain integer test. I also keep the loads in a separate vector and update that as sections are assigned. That way the inner loop touches only names, loads and the listing flags. Each teacher's final load is written back when the rows are moved into shuffled order, so the rows leave with the same loads as before.

The conversion has to match std::to_string exactly. A non-negative load's text has no sign and no leading zero, so "0" maps to 0, while "05" or "" map to -1. I stop at two digits. That is probably enough because a load only matters while it is below settings::class_max, but I still need to check the value of class_max. It must be small enough that no load with three or more digits can pass the cap. Using -1 as the "no load" value also assumes loads are never negative. I need to confirm that loads read from the teacher file cannot be negative. Otherwise a -1 load would start matching every non-numeric code.

The shuffle of order goes through context.random.shuffle instead of uniform_shuffle, while master_class_list still uses uniform_shuffle. I need to check that the two consume the same draws in the same order. Seeded runs and scripted test randomness depend on that sequence staying the same. No other code should need changes: teachers_listing is probably only called here, and the listing flags keep their indices because order still holds the original row indices.

A test should pin down these cases:
- A teacher whose load equals a numeric code takes that section.
- A teacher whose load is 0 takes a section for code "0".
- Codes like "05" or text codes are never matched by load.
- The load cap still sends a section to kNoTeacher with the console message.
- The returned teacher rows carry the updated loads, in the shuffled order.
- With a scripted random source, the teacher assignments are the same as before.